Closing the reader currently resets every kept dated-table row one slot at a time. Closing should leave those rows unusable without a pass over them, and a row kept before a close must still never answer a lookup made after it.

Today `ligneDatee` treats a slot in `lignesDatees_` as valid when its `ligne` is non-null and its `date` equals `cleDate(dateReference)`. That is correct only because `fermer()` resets every `LigneDateeRetenue` to its default. I want closing to stop touching each slot. So each slot records the generation it was filled under, and `fermer()` just increments `generationDatees_`. The hit test then compares `place.generation == generationDatees_` instead of checking for a null pointer. A slot is filled only when `ligne != nullptr`, so a matching generation implies a real row. The member `generation` defaults to 0 and the counter starts at 1, so an untouched slot never matches.

The edge case is wraparound. When the increment returns to 0, rows from the earliest generations could look current again. In that rare case I clear the slots as before and restart at 1. The struct and counter also need adding in the class declaration. A test should look up a dated row, close, reopen on other data with the same date, and check that the search runs again. If the counter can be reached in a test, it should also force the wrap and check that a stale slot does not answer.